Formatting a record line strips separator symbols from every character of fields such as state registrations, CNPJ, CPF, postal codes and phones. For each character it searches the list of symbols one by one. The symbol lists are fixed and short, and the check runs for every character of every field in every record written. It should be a single constant-time test per character, built once when the program is compiled. The text each field produces must stay exactly the same, including how non-ASCII characters are handled.

Right now `WithoutSymbols` takes the text and a `QStringView` of symbols. For each character it calls `std::find` over the symbols and keeps the character only if it is not found. The state-registration path in `RecordLine` passes `StrippedSymbols`. `DigitSymbols` is also a `QStringView`, and `DigitsField` turns it into a `QString` for `DropChars`. So the cost per character grows with the length of the symbol list. The lists are compile-time constants, so that search can be replaced with a precomputed lookup.

Every symbol in these lists is ASCII, so I'll add a small `SymbolSet` with a `constexpr` constructor. It fills two 64-bit words, one bit per code point below 128. `contains` first checks that the code unit is below 128 and then tests the bit. Characters at 128 or above are never members, which matches the current behaviour because no symbol is non-ASCII. I'm choosing a bitmask over a sorted list or a `QSet` because it can be built entirely at compile time and needs no allocation. If someone ever puts a non-ASCII symbol into one of the lists, the index in the constructor would go past the two words. In a constant-expression context that probably fails at compile time rather than at runtime, which is acceptable, but it is worth noting near the class.

`DigitsField` still goes through `DropChars`, which takes a string. So I keep the character list under a new name, `DigitSymbolText`, and build the set `DigitSymbols` from it. Any other callers that pass `DigitSymbols` to `WithoutSymbols` then get the set without further edits. I also need a `StateRegistrationSymbols` set built from `StrippedSymbols`, which has to be a constant expression usable in a `constexpr` constructor. I should confirm how `StrippedSymbols` is declared. `WithoutSymbols` then takes a `const SymbolSet&`.

A test should check several things. Each listed symbol is removed. Characters that look close to the symbols, such as other punctuation, are kept. Non-ASCII letters pass through unchanged. Leading and trailing whitespace is still trimmed. The output for state registrations and digit fields should match what the string-based `DropChars` path produces for the same input.